An enlarged picture keeps the source's colour space but nothing else it says about itself. Its print resolution and its text entries, such as title, comment and author, are lost. The result should carry both, so metadata survives upscaling and a print grows with the pixels.

Today Upscaler::upscale copies only the source's colour space onto result.image once the result is ok. The dots per metre and the text keys of the source never reach the result. That is because the upscaled image is a new QImage and does not inherit them. So a scanned page loses its DPI, and a PNG loses its tEXt entries.

I copy the same dots per metre in X and Y rather than dividing them by the scale. Keeping the density means the physical print size grows with the pixel count, which is what enlarging is for. Text goes over key by key through textKeys() and setText(), next to the existing setColorSpace call. It is done after the isOk() check, so a failed result is untouched. The loader's orientation step probably needs to keep these too, including swapping X and Y on a quarter turn. A test should check that an upscaled file with DPI and text entries comes out with identical dots per metre and the same key/value text.